The icon-theme tests build their fake themes in code. Each fixture writes index.theme text, PNGs and SVGs made by pngBytes and svgBytes, and the user's overlay files through long runs of ThemeWorld::put calls in its constructor or SetUp. That makes the fixtures hard to read and hard to inspect, and it means you cannot look at or edit a test theme as ordinary files on disk. The fake themes for these tests should live as real theme trees in the test sources and be copied into the world. The tests must still check the same behaviour.

Right now KillWorld's constructor writes the whole "Made" theme into the system icons. That means its index.theme with the 16x16/status, 24x24/legacy and scalable/status directories, the PNG and SVG icons, the user's own audio-volume-high.png in the overlay, and the two trayskin Volume sets A and B under the data folder. usersOwn is a member initialised from pngBytes(24, 0x123456), and later checks compare against it. The other fixtures have the same pattern: the start test, the sets test and the overlay test each rebuild their trees by hand. It is a lot of code whose content is really data.

I'll move each world into a directory under tests/icontheme/themes (this one is "kill") and have the fixture call world.copy(TRAYSKIN_THEMES "/kill"). That macro needs to be defined by the build, which still needs a look. Because the bytes now come from files, usersOwn can no longer be a computed constant. Instead I read it back after copying with ThemeWorld::get on the overlay's 24x24/legacy/audio-volume-high.png. That keeps the checks on what the user's picture is, without repeating its bytes in the test. An alternative would be to keep pngBytes and compare against a regenerated image, but that would tie the test to the generator and to the checked-in file matching it. Reading the copied file avoids that.

The copied tree has to keep the same layout as before: the data folder holding trayskin/Volume/A and B, and the overlay sitting under the user icons. Otherwise the tests would change meaning. Committed binary files must survive the copy byte-for-byte, and the copy must keep the directory shape exactly. The pngBytes and svgBytes using-declarations go away here. ThemeWorld needs a copy method and a static get, and the other test files move over in the same way. The tests should still pin down that set A replaces the user's PNG, that set B's SVG displaces A's PNG, and that B adds audio-volume-low.